The merge tests repeat the same three-line pattern wherever they check a file's contents: declare a string, read the file into it, compare. When a read fails, the failure message does not say which file could not be read, so a red test gives little to go on. The test for another user's leftovers also resets its state between cases by hand, deleting particular files, so each case starts from whatever the previous one left behind. Reading a file in checks should take one line and name the path on failure. Each leftover case should start clean.

Today the fixture has `packageBytes()`, which reads `packagePath()` with `readFile` under an `EXPECT_TRUE` and returns the bytes. Every other file read in this test file is spelled out inline: a local string such as `original`, `backup`, `through`, `kept` or `planted`, an `EXPECT_TRUE(readFile(...))`, then an `EXPECT_EQ` on the string. This happens in the shared result check (for `shaders.spk.orig` and `backupPath()`), twice in `PackageShapesAreKept`, in `FolderOthersMayWrite`, and in `AnotherUsersLeftoversAreLeftAlone`. None of those `EXPECT_TRUE` calls streams the path, so a failed read reports only that `readFile` returned false.

I plan to generalise `packageBytes()` into a `bytesOf(path)` member that does the read, streams `path` into the failure message, and returns the bytes. `packageBytes()` stays as a one-line call to `bytesOf(packagePath())`, so its existing callers keep working and the package path now shows up in its failures too. Each inline triple becomes a single `EXPECT_EQ(bytesOf(x), expected)`. I prefer a returning helper over one that takes an expected value and compares it: `EXPECT_EQ` keeps reporting both sides at the call site, and calls like `EXPECT_EQ(bytesOf(game), packageBytes())` compare two reads directly. A failed read returns an empty string, so the comparison that follows also fails. That is acceptable, because the path-bearing message comes first.

The leftovers test is the more substantive part. It currently adds the entries `a.hlsl` and `b.hlsl` once before the loop. In each iteration it rewrites the package with `kOldPackage`, plants a file owned by uid 65534, runs the merge, and then removes the planted name, `backupPath()` and `shaders.spk.orig`. That cleanup assumes those three are all a run can leave behind. If a merge that proceeds (the `~` cases, where the leftover is neither used nor removed) changes anything else, such as entries, the package folder, or extra temporaries, the next case inherits it. The cleanup also has to be kept in step with whatever the merge learns to write.

Instead I will call `SetUp()` at the top of each iteration and add the two entries again there, dropping both the manual package rewrite and the removals. This probably gives every case the same fresh fixture the test framework gives a new test, but I need to check that `SetUp()` is safe to call repeatedly. If it creates a new temporary directory, the old one must still be cleaned up. If it writes into the same directory, it must replace rather than append to existing state, and it must not trip over a root-owned or nobody-owned leftover from the previous case. If it already writes `kOldPackage` to the package, dropping the explicit `writeFile` is fine; I should confirm that.

After this change, the only per-iteration check on the planted file is `EXPECT_EQ(bytesOf(name), "planted")`, which also names the path if the planted file went missing. Together with the existing `kept` expectation on the output and the `packageBytes() == kOldPackage` check, that still pins down the behaviour. Non-`~` plants (backup, original) are refused and leave the package untouched. Tilde-named temporaries are neither used nor removed and do not stop the merge. Another user's file is left byte-for-byte intact in every case.

No production code changes here. The test list-helper tidy-up elsewhere is separate. For verification, every touched test should still pass unchanged. For the root-only test, it is worth deliberately breaking one expectation to confirm the path now appears in the message and that later cases are unaffected by an earlier failure.